Wrong SMS codes are counted per phone number for a whole day, whichever code they were aimed at. After twenty wrong guesses from anyone, the number's owner cannot use even a freshly sent, correct sign-up or reset code until the day is over. A wrong guess should only use up the code it was aimed at, so the owner's next code always works. Guessing should still stay bounded per number, by limiting how many codes a number can be sent per minute and per day, for any purpose. Password reset should also take the phone number explicitly from the caller.

Today every wrong answer in verifySmsCode and resetPassword is written to the code_guesses table through countCodeGuess. Before either function even looks at a code, it asks codeGuessesToday whether the number has reached kMaximumCodeGuessesPerDay and, if so, returns TooManyTries. The count is per number and not per code. Whoever burns four codes with five wrong tries each leaves the number's next code refused, including the right answer typed by its owner. The only limit on sending is in sendCode: it refuses a new code if the newest sms_outbox row for the number is younger than kResendGapMs.

I want the limit to move from guesses to codes. Each code already allows at most kMaximumCodeTries wrong tries, so capping the codes sent to a number per minute and per day also bounds the guesses. A wrong guess then spends only its own code. The outbox already records every code sent, whatever it was for, so I don't need a new table. I'll replace the two guess helpers with codesSentWithin(phone, t, windowMs), which counts outbox rows with sent > t − windowMs. sendCode refuses with SendTooOften when the count within kResendGapMs reaches kMaximumCodesPerMinute (1), or the count within kDayMs reaches kMaximumCodesPerDay (10). With a per-minute cap of 1, the first check behaves like the old MAX(sent) gap, so the resend rule doesn't change. The alternative I considered is keeping code_guesses and resetting it on a correct answer. That can't work, because the owner's correct answer is exactly what the guess limit refuses.

The schema no longer needs code_guesses. I'll drop it with DROP TABLE IF EXISTS so existing databases shed it, and add an index on sms_outbox (phone, sent) so the two counts stay cheap. That CREATE INDEX has to come after the statement that creates sms_outbox in the same script, which I believe it does, but I'll check. I also need to check whether anything prunes sms_outbox sooner than a day. If it does, the daily cap would undercount. In resetPassword, a wrong code still adds a try to the code and still calls countFailure for the account, as a wrong password does. Only the per-number counting goes away.

The reset path depended on a "hint". Client stored lastResetPhone_ when a reset was requested and passed it along later. That is fragile: another request in between changes it, and it is empty in a fresh session, where resetPassword answers CodeWrongOrExpired. I'll rename the parameter to phone everywhere: UserAccounts, ServiceEngine and its header comment. Client::resetPasswordWithSmsCode will take the phone as an argument and stop keeping lastResetPhone_. Its callers in the app, and probably the member declaration, need updating too.

Edge cases: the window comparison is strict, so a send exactly windowMs old no longer counts. Codes for sign-up and reset share the same caps because both go through sendCode and the outbox. A number that reaches ten codes stays capped until its oldest send in the window is a full day old. With the guess check gone, TooManyTries now comes only from a single code's tries reaching kMaximumCodeTries.

The tests should pin both halves. First: for a sign-up code and for a reset code, a stranger kills four codes with kMaximumCodeTries wrong answers each. The owner then requests a new code a minute later and the right answer is accepted, and after the reset the account logs in with the new password. Second: a number is refused a second code within a minute and refused an eleventh within a day, counting sign-up and reset codes together. Sends become allowed again once the window passes.